The shared help text for duration-decoding functions says a string must be in "HH:MM:SS.fff" format. Some functions also accept special value names such as "pos_infin" or "neg_infin", so their documentation should be able to say so. All other functions should keep the current wording unchanged.

Right now TIME_DURATION_INPUT_FORMS is a fixed texinfo string literal that help texts splice in after their opening line. Its string item ends right after "format" with a newline, so no caller can add anything to that bullet. The functions I'm adding accept special-value strings, and their tests pass 'neg_infin', 'pos_infin', 'not_a_date_time', 'max_date_time' and 'min_date_time'. A function that wants to mention those names in the string bullet would have to copy the whole itemize block, and the copies would drift apart.

I'll turn the body into a parameterised macro, TIME_DURATION_INPUT_FORMS_NAMING(text_tail). It pastes text_tail by literal concatenation between "format" and the newline. Then I'll redefine TIME_DURATION_INPUT_FORMS as that macro called with an empty string, so every existing caller produces byte-identical help. The argument must be a string literal, or concatenation fails to compile. The comment should say the tail is expected to begin with ", or special value string". A test that a caller's help text still renders the list unchanged would confirm the default is untouched.